The printed record of the working-class form is hard to read. Its inputs carry the window's fragments as names: the minutes per cycle is called "2、每", and the units come out as "分钟循环一次", "年(270天/年)" and "小时". The result gives only the class, with no sign of how the matrix produced it. C and Kp are printed in their shortest form, which can be far too long, or rounded so that the value seems to fall in a different band. I want proper names and units, a verdict that shows the utilisation class, load state and class, and C and Kp printed readably without changing band.

At present workclassSheet fills the inputs through namedInputs. That function takes runtime::SheetInputs(form) and patches any empty caption with loadRowName, which turns the caption-less loads and shares into "载荷2" or "载荷2所占百分比". Every other caption is copied straight from the window. The window splits the minutes-per-cycle caption around its field, so the sheet prints "2、每". Units come from the window's unit labels, which continue the caption, so they read "分钟循环一次" and "年(270天/年)". The sheet's only verdict is 工作级别 with the bare class. valueText writes Kp as NumberText of the float and C as NumberText of the step value, both shortest forms.

I want the name a record uses to belong to the field itself, not to be repaired after the fact by position. Judging from the other forms, which now pass a recordCaption when they build fields, FormField has that member and SheetInputs probably uses it when it is set. This needs a check. With that member, the load and share fields set their record captions from loadRowName. That means moving loadRowName above loadOf and shareOf, and namedInputs goes away along with its index-walking loop. Minutes per cycle gets "每个工作循环时间". Design life gets "设计寿命（每年270个工作日）", which keeps the 270-day meaning that the unit label used to carry. Both move into small builders so the table stays readable. The units are a different problem: the symbol already names the quantity, so a small recordUnit maps t to h, T to min and Y to 年 on the sheet inputs and leaves every other unit alone.

For the numbers, I want C and Kp written compactly: four significant digits, with C given in whole cycles from 1000 on. A rounded value that lands on the far side of a band bound would contradict the row or column the verdict names, though. So bandedText tries the candidate writings from shortest to longest. For C these are RecordNumber, FormulaNumber and NumberText; for Kp they are RecordNumber and NumberText. It reads each one back and keeps the first whose CycleRow or SpectrumColumn matches the actual value's. Kp is a float, so the read-back text passes through ToSingle before the column is compared, since that is what the lookup sees. If no candidate matches, NumberText is the last resort. When there are no steps, cycles defaults to 0, so the function still returns something usable on a stopped selection.

The verdicts now spell out the lookup. The utilisation class is U followed by the cell row, with CycleBand and C. The load state is Q followed by column+1, with SpectrumBand and Kp. The working class is stated as looked up from those two. These verdicts are built only when selection.cell is set. They read steps[0] and steps[1] through the same valueText, so the verdict and the step list can never disagree on a digit. I am assuming that a found cell always comes with both the C and Kp steps, and that step[0] is C; this is worth asserting.

Stops still go through stopText as before. Only the verdicts depend on the cell, and valueText is installed in either case.

Tests should pin down several things: the input captions for minutes, design life and the loads and shares; the units h, min and 年; the three verdict strings for a typical selection; and a C and a Kp chosen just next to a band bound, so that the longer writing is the one chosen and its band matches the verdict.